The shared per-sample loop that runs all four compressor models is too expensive. The feedforward models, VCA and channel, each run their own side-chain high-pass filter and level detector for left and right, one scalar at a time. That costs as many instructions as the feedback models' chains, which run in the same loop. I want the feedforward side-chain work done more cheaply on the same input, so the loop has room for the feedback chains. Every model's output must stay bit-for-bit identical in mono and in stereo, with RMS or peak detection and with the filter enabled or disabled.

Right now stepAllModels builds one FeedForwardStretches for the VCA model and one for the channel model. It hands both to runStretches next to a lambda that steps the mu and FET chains side by side. Each stretches object keeps its own copy of the model state in `st`. Its detect step applies drive, runs the two-stage high-pass, and optionally steps the mean-square detector, all per sample. It writes the results into stateL and stateR for targetsOfStates to turn into levels later. Both models read the same inL and inR, so the same scalar sequence runs four times, once per model and channel. That is wasted width.

Those four sequences are the same arithmetic with different coefficients. So I can put them in the four lanes of one vector: left and right of the first model, then left and right of the second. I'll write a FeedForwardPair that holds references to both stretches objects. From their `st` it gathers drive gain, the two hpf coefficients and states, mean square and RMS coefficient into FloatLanes<4>. It makes masks for whether each model's filter is enabled and whether it uses RMS. Its detect does the lane-wise version of the per-model detect. The filter always runs, and the mask picks h2 or the driven input. The mean-square step is computed every time but only kept in lanes where rms is set. The chosen state is then scattered back into each model's stateL and stateR arrays at `index % kFeedForwardStretch`. The pair also provides begin, stepBallistics, endStretch and storeIntoModel, forwarding or wrapping each model's own versions. That way runStretches can treat it as a single model and needs no change.

I rule out making runStretches vectorise across its model pack in general. The two feedforward types differ in template flags, and a pair-specific class keeps the lane layout explicit. Reading the RMS flag needs a public kRms constant on FeedForwardStretches. The pair also has to reach the private members stateL/stateR, work, st, inL/inR and targetsOfStates, so I'll add a friend declaration for FeedForwardPair. begin runs detect for the stretch and then calls each model's targetsOfStates into its work[0]. This should mirror what each model's own begin does, and I need to confirm that against that code. The pair's storeIntoModel first writes the lane state back into each `st` and then calls each model's storeIntoModel. The lane state has to land in `st` before it is copied into the model.

Mono is the subtle case. The right lanes get the left input so the vector stays full, but nothing in those lanes is stored, either into stateR or back into hpf/detector state. The left lanes produce exactly the left result. The masks are built as negated bools, giving all-ones or zero, which I'm assuming is the form IntLanes selection expects. That still needs a check in the lanes header. Bit-exactness holds only if each lane does the same operations in the same order as the scalar detect. That means the filter update is written as state + (x − state)·coef, the same form, and I need to confirm it matches the scalar hpf exactly. It also has to work when the filter is disabled: the filter state still advances in the vector, but it is never selected. I need to check whether the scalar code leaves that state untouched and whether it is ever read later, because storeLanes writes it back regardless.

In stepAllModels, the pair is built from the two stretches objects using decltype. runStretches then gets `pair` in place of the two separate models.

A test should run stepAllModels with the pair and with the two models passed separately. It should compare the VCA and channel outputs sample for sample, and compare the stored filter and detector state. It should cover mono and stereo, RMS and peak for both models, hpf enabled and disabled, and block lengths that are not multiples of kFeedForwardStretch. That last case checks the modulo indexing and the partial last stretch.